Exceedances of the survey's threshold, the rows of exceedances.csv, do not reach MQTT or Home Assistant today. Level, summary and event rows are published and the meter appears in Home Assistant as sound pressure sensors, but a noise event over the threshold never does. I want each exceedance published on its own topic under the meter: once when it has ended, numbered like its CSV row, and as live news while a long one is still going on. Home Assistant should show these as an event entity on the same device. The archive should also be able to tell which site and meter a file-piece topic belongs to.

Right now MqttTopic knows six kinds, from Status to Event. mqttTopic maps each kind to a leaf through a table indexed by the enum's value, and parseMqttTopic walks the same six kinds to read a topic back. discoveryMessages sends two Home Assistant sensors, the level and the Leq, and entityId builds their default_entity_id by turning '-' into '_' and putting "sensor." in front. Nothing here covers exceedances, so those rows are never sent, even though the outbox can carry them.

I add an Exceedance kind at the end of the enum, with the leaf "exceedance" at the end of the leaf table so that the index cast still lines up, and I add it to the loop in parseMqttTopic. I keep the payload close to the CSV. The row has eight fields: n, start, end, seconds, lmax, time of lmax, leq and sel. The encoder checks the count, checks that the first field is a number, parses the three times and the four decimals, and refuses the row if any of them fails. Home Assistant picks the kind from event_type. "ended" carries seq; "started" leaves it out, because a live event has no row number yet. One internal encoder covers both. encodeExceedanceRow accepts only seq of 1 or more, so it fits the function-pointer shape the outbox uses for summary and event rows, and encodeExceedanceStarted passes 0. An event that is still going should not reuse the row path, since its n is meaningless.

The times need care. exceedances.csv writes tenths of a second with an offset, for example "2026-11-02T07:13:05.0+01:00", which is 27 characters with the '.' at index 19 and one digit after it. parseIsoTime probably expects more fractional digits, so parseEventTime checks the length, the dot and the digit, pads "00" after the tenth, and hands the result to parseIsoTime. A string of any other shape is refused. decodeExceedance requires a known event_type, a seq for "ended", all three times in that shape, and plausible numbers for the four figures. It also refuses negative seconds.

For discovery, Home Assistant shows this best as an event entity rather than a sensor: it has event_types "started" and "ended", no unit, and the same device and availability topic as the sensors. entityId therefore takes the domain as a parameter, so the new entity gets "event.vrel_…_exceedance" while the sensors keep exactly the ids they already have. The config goes under homeassistant/event/…/config and its unique_id is the raw id plus "_exceedance", matching how the sensors keep their dashed unique ids. It comes third in the list, so the sensor messages keep their positions.

The archive subscribes to file pieces and needs to know their site and meter, so I add filePieceTopicMeter, the reverse of filePieceTopic. It strips mqttTopicRoot and "/file", splits at the first slash, and checks both parts with isValidMqttId. A topic with no slash gives an empty meter, which that check should refuse. The header needs the declarations and <utility> for std::pair. The publisher needs to queue live "started" payloads, capped while the broker is away, and to map the Exceedances outbox box to this topic and encoder.

The tests should check that the new topic reads back, that discovery now sends three messages, and that the event entity has the expected topic, event types, default id with underscores, dashed unique id, availability topic, the same device as the sensors, and no unit. They should also cover encoding and decoding both kinds and refusing odd payloads: a wrong field count, badly shaped times, an unknown event_type, "ended" without seq, and negative seconds.